Ending a cell edit or leaving a checked text box behaves differently from screen to screen. With Qt's defaults, Enter's entry is stored only on a later pass of the event loop, so keys typed quickly after Enter can land in the editor that is still open. Tab and the arrows are handled by the grid's cursor instead of ending the edit. Each grid has its own workaround. We want one behaviour everywhere. Every key that ends an edit checks and stores the entry in its own handling. A taken entry lets the key continue. A refused entry stops the key, and the text stays open and selected for correction.

Today the header gives callers a few pieces. setEditTriggers handles the click-then-type race. CellSave wraps the delegate's setModelData. FieldSave wraps a text box's focus-out check. The refusal machinery holds boxes that only tell (MessageHold) and drops the rest of the gesture until they show. Key ordering is kept by a separate mechanism, keysinorder::follow, which exists because Qt ends the edit late. Enter's commit is queued, so "45", Enter, "33", Enter arriving together can send the second digits into the editor that has not closed yet. Tab, the arrows, PageUp/PageDown and Ctrl+Home/End are left to the grid's cursor, which closes the editor as a side effect. Each screen then patches over this. The food grid marks its editor "validated" and, when a cursor move closed it, runs its check in setModelData. Its eventFilter has its own Enter handling and its own finish path.

The root cause is that the edit does not end in the key's own handling. Reordering keys after the fact treats the symptom. I would rather end the edit synchronously. A shared base, celledit::EditDelegate, watches its editor. On any key that endsEdit says ends the edit, endEdit runs the commit right away, and setModelData checks and stores the entry once through CellSave. If the entry is taken, the editor closes, and a key that passesOn (the cursor keys by default) goes on to the grid. If it is refused, the key is eaten and the editor stays open with its text selected. Making endsEdit and passesOn virtual lets the food grid send Tab and Shift+Tab to the grid like an arrow, without opening the next cell. With that in place, the food delegate's "validated" flag can go, and it also overrides passesOn. Its setModelData can also widen maxLength when the check's form of the entry is longer than typing allows.

Text boxes get the same treatment through FieldCheck, an object attached to the box with a check that answers true or false. Tab and Shift+Tab run the check before the focus moves. A screen's own "go on" key calls leave(). A click elsewhere is caught as the focus goes. m_passed makes the check run once per departure, so a box already checked by Tab is not checked again when its focus-out follows. AgeBoxScreen then attaches one per value box through leaveBox instead of checking in FocusOut, and its FocusOut keeps only the colour handling.

Input dropping moves out of Refusal's private application event filter into inputgate::hold and inputgate::release. That way the drop of a refused click's press and release (inputgate::dropMouseGesture) and the wait while boxes are held share one gate. A refusal with only a beep drops nothing: the refused editor already has the focus, so the next key lands there as it would at a user's pace. openEditorOn has to respect an editor that is still open on the current cell. It should refocus and select that editor rather than close and reopen it, and otherwise close any other open editor first.

Several edge cases need care. A box or a menu taking the focus must leave the edit as it is, not end it. A grid that is off screen, or a session that is ending, shows its boxes at once and puts nothing back, and finishEdit still reports the refusal. While refusalPending is set, controls the focus passes through on its way back must not run their checks. The header's usage example uses the view rather than m_view now, probably the delegate's parent view. Other grids' delegates need to be moved onto the base, and any remaining uses of keysinorder still need a look.

Tests should pin down several behaviours. "45", Enter, "33", Enter sent together must store both values in the right cells. A refused Enter or Tab must leave the editor open with its text selected, with the cursor unmoved. A refused click must have its press and release dropped, and the editor must be open again before the next key. A beep-only refusal must let the next key go into the refused cell. A field refused by Tab must keep the focus and be checked only once.